The printed monthly list (Monatsliste) looks dated. The detail heading is spelled "Im einzelnen:", though current spelling is "Im Einzelnen:". The table draws "|" separators between the normal case, the example case and the difference, and the amount columns are left-aligned. The list should use the current spelling, drop the bars and align the amounts right, so it reads cleanly on paper and in PDF.

The button tests check the monthly list at present. The PDF-without-printer test looks for the heading "Im einzelnen:". The printer test uses a regex over the extracted text that expects month 7 as "| 9 1 2.061 | 9 2 2.290 | 229". Those expectations describe the old layout. The printout is being reworked elsewhere: the summary becomes a block with Normalfall, Beispielfall and Differenz each on its own line, there are no vertical bars, and month and amounts end at their twips positions. So this file has to follow the new text the printer produces.

I change the heading string to "Im Einzelnen:". I drop the "\s+\|" parts from the month-7 regex and keep the leading newline and whitespace, the values 9 1 2.061, 9 2 2.290 and 229, and the trailing newline. The month is now right-aligned, so it still comes after some whitespace. The menu and PDF export tests need the same changes, and the Qt printer test pins the exact column positions. Here I only pin the text content.